The data layer and the main window still use names and shapes inherited from their form-designer past. There is a catch-all `TDataModule1` that exposes raw queries (`SQLQuery1`..`SQLQuery4`, `SQLTransaction1`) and a `TfrmPrincipal` window. Callers across the app, including start-up, the update panel, the About dialog and the tests, reach straight into those queries by field name to read the data version or to walk the favourites. I want a dictionary object with a clear interface, favourites handled on their own, and a properly named main window. Behaviour must not change, so the code can be understood and changed without knowing which query number holds what.

Right now start-up builds a `TDataModule1`, calls `DataModuleCreate()`, and then `prepareLookup()` to start the index build during the splash. It then constructs `TfrmPrincipal` and the side dialogs, handing the data module to the feedback, About and quiz dialogs. `prepare()` switches on `readDataVersion`. When the version is not an integer, it quotes the stored text by reaching into `SQLQuery3->fieldByName("value")`. `restoreFavorites()` batches `TDataModule1::Favorite` records by 1000 and calls `addFavorites`. The root problem is that every consumer knows the query layout. Query 2 is favourites and query 3 is config, and only the convention says so.

I'm renaming the module to `Dictionary` and giving it intent-level members. `open()` replaces `DataModuleCreate()`, with the `CreateResult`/`VersionResult` enums kept under the new class. `dataVersionText()` returns the stored version string. `entryList()`, `openViews()` and `commitPending()` cover what the window needs. I'm pulling favourites into their own `Favorites` class, reached through `favorites()`, with `add`, `all`, `isEmpty`, `writeBackup`, `selectFirst`, `list` and a `selectionChanged` signal. An alternative would be to keep the queries public and just add helpers beside them. That would leave callers free to bypass the helpers, and it wouldn't remove the field-name strings from the window, the About dialog and the update panel. Hiding the datasets is the point.

In this file the work is mechanical, but the order must hold. The dictionary is created and opened first, and we return false if `open()` isn't Ok. `prepareLookup()` then starts before the main window is built, and `waitForLookup()` still runs just before the splash is reset. The destructor deletes `created.dictionary` last, after the windows, as it did for the module. The includes switch to `data/dictionary.h` and `data/favorites.h`, and `mainwindow/mainwindow.h` replaces `unprincipal.h`. The `windows()` struct keeps its `frmPrincipal` member name but its type becomes `MainWindow*`. The quiz's `entryRequested` connects to `MainWindow::showEntryNamed`.

Elsewhere, the update panel's backup writer loses its `QSaveFile` loop and calls `favorites.writeBackup(fileName)`. It still sets `favoritesScanning` around the call and still returns to the first favourite afterwards via `selectFirst()`. Inside `Favorites` I need to keep the same write-then-commit semantics so a failed write leaves no partial file. The About dialog shows `dataVersionText()` verbatim, not the parsed integer, as before. The main window swaps `FormCreate`/`FormShow`/`SaveChanges` for descriptive names. It takes its list models from the dictionary and connects to `currentEntryChanged` and `Favorites::selectionChanged` rather than raw dataset signals. `openViews()` must open the views the old `FormShow` opened (queries 4, 2 and 1) and end on the first entry.

Edge cases to watch start with the `NotInteger` path. `dataVersionText()` must return the same raw value the old field read gave, since `shortened()` is applied to it in the message. Restoring favourites must still stop at the first failed batch and count only saved rows. The final partial batch is only added when the earlier ones succeeded. `commitPending()` must return true both when nothing is pending and when commit succeeds, matching the old `!isActive() || commit()`.

For tests, I'm updating the updates test to read `program->dm->favorites().all()`. It should compare `nome` and `significado` for both restored rows and check that `update/backup.sql` is gone after launch. The scripted notice check should see a `MainWindow*`. A test should also check that the About text and the start-up error both quote the stored version string unchanged.